Prepared statements die with the dataset that created them, so each new query object re-prepares the same SQL on the same session. They should be kept with the session and reused across datasets. A pooled connection also needs a cheap way to tell whether it is still alive and not mid-transaction before it is handed out again.

Today TDatasetZQuery owns its own caches for Open and ExecSQL statements and clears them in its destructor. When the statements move to the session, TComponenteSoci owns them. Its Fechar then has to clear Consultas and Comandos before it tears down the watcher and the session, so no statement outlives the session it was prepared on. The dataset destructor becomes trivial. Clearing them in the component's own destructor would not cover an explicit close followed by a reconnect.

TConexaoZeos also needs a liveness check. It answers false when the component is not connected or is in a transaction. For PostgreSQL it probes ConexaoPostgres(), and for Firebird the database handle from Firebird->Banco(), guarding a null Firebird. Any other backend counts as alive. The Firedac side mirrors this, except that its check does not answer false in a transaction. Tests should pin down that Fechar empties both caches, that reuse works across datasets on one connection, and that Vivo is false in a transaction or after closing.